Connections now have to report the server's name and name-length limits and the current database, and list tables for one chosen database. Every test double that wraps a connection hand-forwards each call, so it breaks or needs the same boilerplate whenever the interface grows. Wrappers should only have to spell out what they watch.

RecordedConnection derives from odbc::Connection and holds its own real_. It forwards tables() and query() by hand and overrides execute() only to note the statement in the recorder first. The interface is growing: tables() takes an optional catalog, and server() and currentCatalog() are new. This wrapper, and RecordingConnection in the testing support, would each need the same forwarding bodies again. The base now offers ForwardingConnection, which owns the real connection and passes every call on. So I derive from it, build it with the moved connection, drop real_ and the forwarding lines, and have execute() note the statement and then call ForwardingConnection::execute. Subclassing the forwarder keeps one place that tracks the interface. Copying the new methods into every wrapper would mean doing it again at the next change.

Since real_ now lives in the base, the recorder reference stays a member of its own. Ownership and destruction order stay as they were, with the real connection still released once the wrapper goes. A test should check that each executed statement is still recorded before it reaches the real connection. It should also check that tables(catalog), query, server and currentCatalog reach the wrapped connection unchanged.